On an event line, an event whose time stamp happens to hold 0xE9 can be lost. If noise follows it and the next event arrives without a rest, the next sync byte can land exactly where a frame starting at that inner 0xE9 would end. The event is then judged cut short, even though the stamp's bytes after the 0xE9 could never begin an event.

Such events also wait a tick before being read. An inner 0xE9 that cannot begin a frame should never affect the verdict, however the bytes are split into reads.

Today `nextFrameInside` walks each 0xE9 inside the payload as a candidate next frame. The `mayBeginFrame(start, …)` check is applied only in the last branch: the line is quiet, the byte one frame length after the candidate has not arrived, and the function is about to call the frame cut short or record it in `openStarts`. Two earlier branches ignore it. If that byte has arrived and is a sync byte, the function returns CutShort. If the line is sending and the byte is missing, it returns Undecided. So a time-stamp 0xE9 followed by bytes that cannot begin an event still cuts the frame short when noise pushes the next event's sync byte into exactly that position. It also holds the event back a tick while the line is sending.

The fix is to treat a candidate whose following bytes cannot begin a frame as plain data from the start. I will move the `mayBeginFrame` check to right after taking the candidate, so every branch skips it. I considered adding the check to each branch separately, but that repeats it and invites the same gap again. With FrameStart::Any the check presumably accepts everything, so continuous streams should behave as before. Bytes past the end of the frame count as "may begin", so a candidate near the end still waits or is left open as it does now.

The header comment of the scan and the reference reader in the tests state the rule, and they need the same shift: only a sync byte that may begin a frame starts one, in every case and not just when the line is quiet. Tests should cover three plays: event, noise and next event in one read, in pieces, and cut inside both. Each should yield "F0F" on both the USB and serial lines. Another test should check that an event whose inner 0xE9 cannot begin an event is read in the tick it arrives, while one that can still waits for the rest.